When an effect's pixel callback samples from more than one source world during a single iterate pass, the sampler can keep using the world it validated earlier rather than the world each call actually names. Results can then come from the wrong image, and a world whose record no longer points at pixels might be read instead of rejected. Each sample should come from the world its call names, and a world with no pixel data should fail the pass with -50.

Inside an iterate pass the sampler remembers the world it checked last, so it does not re-validate the source on every pixel. That cost saving is worth keeping. The risk is that the remembered state is probably tied to the pass and not to the world the current call names. A callback that switches between two SamplingBlocks, each naming a different source, would then read from whichever world was checked first. A world whose data pointer is null would also slip past validation if the cached check is reused.

Dropping the cache entirely would fix correctness but brings back per-pixel validation on the hot path. Instead I want the cached check to hold only while the call names the same world. When the block's src differs from the one last checked, the sampler re-validates, and a record with no pixel data gets the same -50 refusal a direct sampleAt would give. The sampler code itself still needs a look to confirm exactly what it caches and where the check is skipped.

The test needs two worlds of the same size with clearly different fills, and a callback that picks a block by column group, (x / 7) % 2, so switches happen often inside one pass. I then compare sampled destination pixels on a grid against sampleAt calls made outside any pass with the same block, so the expected values do not depend on the cache. Next, I point the second block at a copy of the other world's record whose data is null, run the pass again, and expect -50. That pins both following the named world and refusing one that went away.